Two things about how a data set keeps track of its schemes need to be pinned down. First, restoring a backup should fully roll back the schemes. Schemes made after the backup should drop out of the data set. Their scheme objects should refuse further calls and record an error. Schemes made after the restore should be numbered after the backup's own. Second, a reader following a scheme should keep following it when other schemes are removed and renumbered, and should be told plainly when its own scheme is removed. Without this, writers and readers can silently act on the wrong scheme.

I want to pin down how the scheme list of an `MEDataSet` behaves across a `RestoreBackup`, and how a reader's open `MEGrid` behaves when the writer removes schemes. I haven't traced every path through the restore and removal code. I suspect both are places where in-memory bookkeeping and the data-set file could drift apart. After a restore, an `MEScheme*` handed out after `MakeBackup` still points at a live object. Unless something marks it dead, it could go on writing frames into files the restored data-set file no longer lists. The next scheme made could then take a number that clashes with the discarded one. On the reader side, a grid opened by name may probably be tied to a scheme number. Removing an earlier scheme renumbers everything after it in the rebuilt data-set file. A grid that only remembers its number would then follow the wrong scheme, or none.

The first test builds scheme "a" and writes frame 0. It makes a backup, builds "b", and checks that the count is 2 before the restore and 1 after, with "a" at index 0. For the dead scheme, I clear its entries with `KillErr(-9)` before calling it. That way "refuses with an entry" can be checked strictly: `WriteFrame` returns -1, `Is_Err()` goes above zero, and `EndModelling` also returns -1. Then I make "c" and check that it starts clean. I write a frame to it and a second frame to "a", and expect two schemes. The real proof is reopening the file from disk. The names must be "a" then "c", with 2 and 1 frames, and each frame's `temp` must read back `f * 1000 + 99` at point 99. That shows both the numbering and that nothing from "b" leaked into what a later reader sees.

The second test keeps writer and reader alive together on the same file. The reader opens "atmos" by name while it is the second scheme, behind "extra". A small `follow` lambda writes frame f, then calls `reader.Sync()` and `g.SyncUpdate()`. It checks the frame count is f + 1 and reads the new frame's value back. I follow once before removing "extra" and twice after, so the tests cover the first sync after the renumbering and one later sync. Then I remove "atmos" itself. The reader's `Sync` should still succeed and report zero schemes. The grid's `SyncUpdate` should fail with an entry and keep failing on a second call, rather than recovering onto some other scheme.

I prefer checking values through a fresh `MEDataSet` over asserting internal state such as scheme numbers. The promise to users is about what is on disk and what calls return. Checking only `GetNumSchemes` in memory would miss a scheme that was still written into the file.

If either test fails, the fix probably belongs in the restore path of `MEDataSet` and in how `MEGrid::SyncUpdate` finds its scheme again. Restore has to discard or invalidate schemes newer than the backup. A grid has to find its scheme by identity rather than by a stored index, and return an error when it is gone. That still needs a look at how the grid holds its scheme. Other test files are growing alongside this one, with helpers such as `NewestEntry` and `ExpectTempFrames`. These tests lean only on `mefixture::TempDir` and this file's existing `MakeSmallGrid`, `WriteFrame` and `Errors` helpers, so they can stand alone.

The edge cases I care about most are these. The first call on a dead scheme must add an entry, not merely return -1. A grid whose scheme has disappeared must keep refusing. A scheme made after a restore must write normally even though a discarded scheme existed in between.